When an edit that creates a register and places it in a routing slot is undone, the restore does not give back the design as it was. A route that merely passes through that slot loses a node, so the restored state differs from the state before the edit. Undo must remove only what belongs to the register and leave unrelated routing intact. I also want confidence that, after edits that add and remove timing cells, the incrementally maintained timing netlist describes the same design as a freshly rebuilt one, even though its nodes and edges are numbered differently.

Today `DUX::rip_up_atom` handles a register in a routing slot by scanning the routing forest for the first live node whose value equals the slot gid and that has a parent, then erasing it. It does not check what kind of node that is. A net that routes through the same slot has a non-terminal node carrying that same value. This happens when a net is restored under an undone creation. If the scan reaches that node first, the through-route gets cut. The register's own node is a pipeline-pair (zota) node, so the fix is to add `r.is_zota_node(id)` to the match condition. An unpaired node with the same value then counts as a passing route and stays. The D leaf and its Q side are still taken through the pair, and the existing `break` after the first erase keeps it to one node.

I could instead filter on terminal status or compare parents. But the pair membership is exactly what makes a node belong to the register, and the routing object already exposes it, so that is the narrower and clearer test.

The regression test needs a real through-route. I scan the live slots for a node that has a parent, is neither a terminal nor a zota node, and whose value has the top bit set, which is probably the marker for a slot gid. If none exists, I fail with a message rather than pass vacuously. I capture the state, open a `DUX`, create a register and set its location to that node's value, then restore checkpoint 0. The capture also covers timing, so I probably need `sta_reset_timing_as_no_longer_stale()` before comparing to avoid a spurious difference. After that, the captured state must equal the one taken before the edit.

The second test targets incremental timing. In a `DUX` I delete `c().pc`, then create a register "dup" and feed its data input from `c().a0` and its clock from `scene.clk_a`. I place it at `site_gid(3, 3, 5)` and require `implement()` to return status 10. I then record the incoming-netlist cookie, the outgoing-slack cookie and the node count, using the debug helpers from `sta/sta_debug.h`, which the test file must now include. Next I mark the atom netlist modified and rebuild through `get_hov_utility_or_create_if_necessary` with the corners that were loaded. I call `sta_debug_restore_last_traversal_settings_and_refresh()` so the analysis runs under the same settings. The node count should differ, which proves the rebuild happened and the numbering changed. Both cookies should match the incremental values. I finish with `clear_checkpoint_data()`.

Related fixes travel alongside this work. `retime_ff` now records the move direction after the search, since the search clears the move first. A hold-slack override in the timing analysis lets the loop back-trace test exercise equal slacks. The post-route fit test enables `velmo_verify_incremental_hep`. None of these alter what the two tests here check, but the cookie comparison is the in-process counterpart of that fit-level verification.